The Python module can give the electron wavelength for a voltage, but it cannot turn a microscope's data-sheet numbers (Cc, energy spread, high-voltage ripple, objective current ripple) into the defocus spread that the temporal envelope uses. Users now work it out by hand. The factor conventions (FWHM against sigma, the sqrt(2) for the 1/e half-width, the relativistic correction) are easy to get wrong. The module should expose this as `aberly.focus_spread`. It should return a value in Angstrom that can go straight into the defocus_spread field. Bad inputs should raise ValueError with a clear message, the same way `wavelength` does.

Today the module has a `wavelength` wrapper. It calls the core routine and raises `PyExc_ValueError` when the voltage gives no wavelength. Nothing in the bindings converts chromatic-aberration inputs into a defocus spread. The physics probably sits, or is about to sit, in a core header `FocusSpread.h` with `FocusSpreadInputs`, `focusSpreadInputError` and `defocusSpreadFromCc`. I still need to check that those exist and that they match the formula I document. I want Python to reuse that routine, not re-derive it, so the parameter window and the script give identical numbers.

The wrapper follows the pattern of `wavelength`. It is a plain C++ function that fills the input struct and asks the core for an error string. If the string is not empty, it raises ValueError with that text; otherwise it returns the result. Keeping the validation in `focusSpreadInputError` means the message matches whatever the GUI says. The rules to cover are negative, NaN or infinite values and a voltage of 0 or less. The keyword names follow the data sheets: `cc_mm`, `kv`, `dE_eV`, `dV_rel`, `dI_rel`. The two ripples default to 0 because they are often unknown. `fwhm` defaults to true because data sheets quote FWHM. The docstring spells out the formula, the relativistic kappa and the 1/e half-width convention (sqrt(2) times sigma). That way users see exactly which quantity they get.

Tests should check several things. The energy-spread-only case should match a hand calculation at a known voltage. With `fwhm=False` and sigma inputs, the result should equal the FWHM result for inputs 2.3548 times larger, within rounding. The ripple terms should add in quadrature, with the factor 2 on current. ValueError should come for a negative Cc, NaN energy, infinite ripple and kv of 0. The Python docs or stub listing may need the new function too.